The test helpers that run outside programs such as ffprobe, ffmpeg, convert and identify misbehave on a heavily loaded build machine. Each test starts its own QProcess with a short, differing timeout. A slow tool is left running when that timeout passes, and its partial output is used as if it were complete. Tools should get enough time to finish under heavy load, a hung one should be stopped rather than abandoned, and tests should be able to tell a failed run from a good one.

Right now the shared runTool waits 120000 ms. On timeout, crash or a nonzero exit it only logs the error output, then returns whatever stdout it has. The process is not killed until its QProcess is destroyed, after its partial stdout has been read, so a half-written fixture can feed the next assertion. Many tests don't even use runTool: they start their own QProcess with 20 to 60 second waits and often ignore the result. I'll add toolSucceeds, which waits kToolPatienceMs (600000), kills and reaps the process if it hasn't ended, and returns true only for a normal exit with status 0. Its stdout goes into an optional out pointer. The warning should say whether the tool failed or never ended. runTool stays as a thin wrapper, so callers that only want stdout keep working.

I also need to move the per-test QProcess code in the other test files onto these helpers and drop their QProcess includes. Where a test checked only that an output file exists, or only that convert finished, it should assert toolSucceeds instead. A failing or hanging tool should then fail the test with a clear message and no confusing pixel mismatch. The 600 s limit is meant to stay below the test's own limit, which still needs checking against the runner's setting.